When the "decode WAV to CD quality" option is on and the source MP3 is already 44100 Hz stereo, the output WAV should be byte-for-byte the same as with the option off. This guarantees the option does no needless conversion or resampling and changes nothing for CD-quality input.

The CdQuality tests check that decoding with wavDecodeToCD produces CD-format output for various sources, such as the Mono44100 case. I have found nothing that checks the identity case, where the source already matches CD format. That case can go wrong silently: a resampler or channel-mixer running at a 1:1 ratio can still change samples or header fields. So if the option turns on the conversion path whenever it is set, instead of only when the format differs, a 44100 Hz stereo source may not round-trip cleanly. The decoder probably needs to skip conversion when rate and channel count already match, and I still need to look at how decodeToWav branches on the setting.

For the test I decode the same kind of file twice, each in its own JobBench. I write a 44100 Hz, 2-channel, 30000-sample MP3 with customMp3Settings(44100, 128, 2) and run one decode with wavDecodeToCD true and one with it false. Each decode must end in JobEnding::finished, and the two WAV byte streams must be equal. Comparing whole files, not just format fields, pins down both the sample data and the header.